The header comment for HUEX_BeginMatchingSession says that any failed begin leaves no session behind. That is not true for every failure code. Callers rely on this comment to know what state they are in after a failure, so it should state, for each failure code, whether a session exists afterward.

The comment lists three results: HUEX_OK, HUEX_NO_MEMORY when no transformation object can be made, and HUEX_NOT_SUPPORTED for an unsupported profile kind, a path that is not a profile, or a pair the module refuses. It then says any failed begin leaves no session behind. That lumps the two failure codes together. The implementation probably handles them differently. A HUEX_NOT_SUPPORTED failure ends up with no session. A HUEX_NO_MEMORY failure seems to return before touching existing state, so any session that was already open probably survives. I still need to confirm that against the begin code before I commit to the wording.

I'm fixing the documentation to match the behaviour rather than changing the behaviour to match the documentation. After HUEX_NOT_SUPPORTED there is no session. HUEX_NO_MEMORY changes nothing. No signature changes. A test should open a session and then force each failure. After HUEX_NOT_SUPPORTED, a call that needs a session should see none. After HUEX_NO_MEMORY, the earlier session should still work.